Case-insensitive hashing of strings under locale collation is slower than it needs to be. `FoldedHash` performs a 64-bit multiply for every folded UTF-16 code unit, which costs a lot when keys are long and hashed often. Hashing should get cheaper while keeping its contract: strings that `FoldedEqual` treats as equal must still hash the same, whether the fast path or the fallback path does the folding.

Today `FoldedHash` runs FNV-style: for each folded unit from `ForEachFoldedUnit` it XORs the unit into the hash and multiplies by `kHashPrime`. If that streaming fold returns false, it builds the folded string with `Fold` and hashes it the same way from a fresh `kHashStart`. The cost is one dependent multiply per 16-bit unit. Since a unit is only 16 bits wide, I can pack four units into a 64-bit word and do one XOR-multiply per word. That cuts multiplies about fourfold and leaves the structure alone. I keep it in a small helper with Add and Value so both paths share it, which keeps them consistent by construction. That matters because equal strings can take different paths.

A partial final word is a problem. Without more, strings of different lengths whose leftover units are zeros could collide. So Value mixes in the leftover word and the total unit count, shifted into the high bits, before a last multiply. A trailing xor-shift spreads the high bits down, since a multiply alone leaves the low bits weak and hash tables often mask to them. Tests should check that FoldedEqual inputs hash the same across case variants, including inputs that force the fallback path. They should cover lengths 0 through 5 to exercise every partial-word state. They should also check that strings differing only in length, such as adding a trailing unit, hash differently. Any stored or persisted hash values probably need a look, since every value changes.